When a process dies while it is creating the sessions lock file, it leaves an empty lock file that names no owner. Every later save then waits the whole lock timeout and fails, or stalls until the lock counts as stale. Saving should take over such a leftover lock straight away. When a lock really cannot be taken, the error message should make sense and not show a blank program and process 0.

Today commit creates a QLockFile next to the sessions file and calls tryLock(lockTimeout). An empty leftover lock file gives QLockFile no pid, host or application to check, so it cannot tell that the owner is dead. The save therefore waits the full timeout and then fails. lockFailure makes things worse: it ignores the result of getLockInfo, so the message names an empty application and process 0.

My plan is a small helper, takeLock. It first tries tryLock(0). If that fails with LockFailedError and getLockInfo cannot read an owner, it calls removeStaleLockFile and then tries tryLock(lockTimeout) as before. Simply lowering the stale lock time would also drop live locks held by slow writers, so I only step in when the owner info is missing. A live owner may be halfway through writing the file. As I understand it, that owner holds a kernel lock on the file, which should stop removeStaleLockFile from removing it, so the retry just waits as usual. I still want to confirm this holds on each platform.

lockFailure should also check getLockInfo and, when it fails, say that the lock file is held by another program, without a made-up pid. The test writes an empty sessions.json.lock, then appends. The append must succeed, the stored rows must be one then two, and only sessions.json may be left in the data directory.